The stacking policy sometimes judges the window order before a slow window manager has caught up. A late answer to an earlier question, one whose wait already ran out, is taken as the manager having done later work, and that triggers needless corrections. The order should be judged only once the manager has really taken in every shown window of the tiers, whatever came before.

Today verify() collects only the windows that WindowSystem::settled() reports as not yet taken in. If there are none, it looks straight away. The managerAnswered handler compares the pending question numbers against a global count of answers heard. With a slow manager, an answer that arrives late, to a question whose wait already reached its bound, raises that count. The policy then treats its own pending questions as answered, even though the manager has not yet done what was asked in between.

I want the policy to always wait through whenSettled on every shown window of the tiers. On that path it resolves at once when the manager has caught up, so a separate branch that looks immediately adds nothing. I'll rename arrivingWindows to shownWindows to match. The answer signal should carry which question was answered, and askManagerToAnswer should return the question's number instead of the policy reading a counter afterwards. m_questions stays in the order asked, so the handler can drop every entry up to the answered number. In look(), a manager that does not take restacks should be reported to the episode. A test should check that the wait ends at the answer to the program's own question, both for a first manager and for one that follows icewm.